The PNG writer filters interface rows with Up every time. That leaves files bigger than they need to be, mostly on smooth gradients such as abstract wallpapers, which come out larger than scrot's output. Interface rows should get the filter that suits each row, so screenshots shrink while encoding stays fast.

Right now Options::filter defaults to Filter::up. That filter covers the lz, rle and huffman strategies and also the interface bands of automatic. Photographic bands are separate and use photoFilter, which is Paeth. Up does well on text, but a gradient changes along the row as well as down, so Up residuals stay large and the file grows. The writer already has Filter::adaptive, which picks per row the filter with the smallest sum of residual magnitudes. It used to compute every candidate row separately. I am moving the Paeth selection into a shared SSE2 helper so that all four filters can be scored in one vectorised pass that skips flat colour. That keeps adaptive cheap enough to be the default. I am not defaulting to Paeth everywhere, because Up wins on text and flat interface rows.

The default's comment needs to record this trade-off. The benchmark should gain an adaptive-plus-Paeth automatic configuration so the two can be compared. A test should recompute the per-row choice byte by byte and check the filter byte stored for each row. Ties go to the earlier of Sub, Up, Average and Paeth, and a row identical to the one above takes Up. The test should use widths such as 5, 64 and 1023 so rows end partway through a vector step, and run both with and without alpha. A slip in the vector sums would still decode correctly, so only this comparison catches it.